The Save Word flow exists twice, once in the reading screen and once in the search results. Each copy checks that an entry is selected, refuses with "What word?" if not, adds the word, and confirms with "<word> added". The duplication lets the two screens drift apart. Both screens should keep their current behaviour but share one definition of it, so a fix or wording change only has to happen once.

ReadSession::saveWord and SearchResults::saveWord have the same body. Each refuses with texts::kSelectWordToSave and texts::kWhatWord when nothing is selected. Each then calls SavedWordList::addSavedWord and returns its refusal messages if there are any. Otherwise each returns accentsToCodes of the entry's Pali field plus texts::kAddedSuffix, titled texts::kWordAdded. The only difference is where the "selected" flag comes from: entrySelected() in one screen, m_wordSelected in the other. The logic is about saving, so I'll move it into SavedWordList as one method that takes the flag and the entry. Both screens then call it in a single line.

I considered a shared base class for the two screens. It would tie together two otherwise unrelated classes just to share one method, so a method on the list is the simpler choice. SavedWordList will need the pali/PaliText.h include for accentsToCodes. The ordering has to stay the same: no selection gives one refusal and nothing is saved; a full list passes through addSavedWord's refusal unchanged. A test on SavedWordList should cover three cases: not selected, a successful save with the coded confirmation text and title, and a full list at identifier 32767.